When the row totals of a plan are worked out on several threads, every norm lookup reads the plan list under a shared count mutex. It does so only to pick a code that the hours never use, so the threads queue on that lock for nothing. Callers that need only the norm should skip that read, and the norm and date span they get must stay as before.

Today step 4 of Trin, which handles a non-negative plan value, always calls PlanTabVaerdi. The only use of that call is to choose between BEREGN_PLANTAB and BEREGN_PLAN. The norm is just planVaerdi, and the span is not narrowed there. The norm cache in the plan-fill code passes a dummy beregn it then throws away. I will make a null pBeregn mean "no code wanted". BeregnMinutnorm then tells Trin whether a code is wanted, and Trin short-circuits the plan-list read when it is not. I prefer this to a separate norm-only entry point, which would duplicate the whole step chain. The header comment also needs a line saying that without pBeregn the plan list is not asked.

Inside BeregnMinutnorm the local beregn stays, so Trin still writes somewhere. The test should pin down that for every date of an answer's span, a call with nullptr gives the same norm and the same span, fra and til, as the call with a code. A stray code must not change either of them.